Following a WPS run's status events happens in two places: a watch class next to the change sequence, and the WPS page, which keeps its own copies of the status codes and the start time. The two can disagree about when a run has ended and how long to wait before reading the configuration back. One owner should follow the status events. The change sequence should only hear how the run ended and then do its usual pause, read-back and finish. Its table tests should cover the whole WPS path: accepted, refused, silent and ended well.

Today the change sequence header holds two things. CChangeSequence drives a change step by step. CWpsWatch takes over once the device accepts WPS. It reads status codes (idle 1, fail 2, start 3, configured 34) with a monotonic time, remembers the last start, and returns a Finish with an outcome, a ReadBack step that carries SettleMs, or Nothing for a status that only reports progress. So ReadBack has two meanings: a plain read awaited as WAIT_GET_CONFIG, and a "read after a pause" that only the watch produces. The WPS page also has its own kStatus constants, LastWscStartTick and a WpsStatusText wrapper. The same decisions are therefore coded twice.

I am moving status following to the engine, in a CWpsRun that the engine owns. The change sequence then needs one entry point, ReadBackAfter(settleMs), which the driver calls when the run ends in a way that calls for a read-back. It returns a Settle step for that pause. OnSettled then gives the ReadBack, and the GetConfig reply gives the finish. That reuses the settle and read-back path the sequence already has. ReadBack goes back to one meaning, so its SettleMs overload disappears. I could keep CWpsWatch and have the engine feed it, but then the watch would stay as the second copy, which is the thing I want to get rid of. Any end that needs no read-back probably finishes in the driver without involving the sequence. I still need to check that in the driver.

Once the watch's code is gone, the sequence's implementation no longer needs the status constants. The test file's Timeouts.h include also goes: the expected settle lengths came from Timeouts::WpsConfiguredSettle and WpsIdleSettle, and the test no longer reads them. The wps_data and wps slots drop out of this suite. The rules they pinned down carry over to CWpsRun: idle soon after start versus too late (the 100000 against 100001 boundary), idle with no start, fail, configured on an access point versus a client, the run's limit, and nothing after the end. They need an equivalent test near the engine, and I need to check that one exists.

In the table test I add a ReadBackAfter event kind. Its Wait field carries the pause in milliseconds, which fits in int32_t for realistic settles, and the script loop dispatches it to change.ReadBackAfter. The other kinds keep their dispatch.

The new rows cover the WPS path from start to end. "wps run ended well" starts logged in: Reply(WpsPbc) hands over, ReadBackAfter(10000) gives "settle 10000", Settled gives "read", and the GetConfig reply gives "finish 0". "wps refused" expects a zero result on WpsPbc to finish with 5. "wps silent: logout, login" expects a timeout on WpsPbc to lead to logout+login, and the login reply to resend the set. The existing "wps hands over" row stays. It checks that a stray GetConfig reply after the handover, before the run ends, does nothing.

Elsewhere, the WPS frame switches to a shared WpsStatus header and a typed WpsMethod. The engine tests build requests from explicit records instead of g_Var. Those changes belong to the same cleanup, but this file only needs the narrower sequence interface and the comments updated to say that the engine follows the run and the driver calls ReadBackAfter.